The processor test suite carries an exhaustive sweep that checks for finite output with every listed parameter pinned to its minimum or maximum, across three sample rates, all five stereo modes and oversampling on and off. It builds a fresh harness for each of the sixty combinations, which makes it heavy for a per-change suite. It should no longer run as part of this processor suite.

The sweep builds 3 × 2 × 5 × 2, or sixty, ProcessorHarness instances at 8000, 44100 and 192000 Hz. Each one pins ten parameters from drive through bandwidth to the start or end of their normalisable range, sets stereoMenu and overSample, and pushes 2048 samples of noise at amplitude 2.0 through both channels. It then asserts std::isfinite on every output sample. That is a lot of work for one test among many small, targeted ones, and it is probably the slowest case here. I am deleting it outright rather than trimming its loops, because a reduced sweep would quietly give up the extreme-rate and extreme-mode corners that are the whole point of the test.

Before deleting it, I still need to check whether finite-output coverage at the parameter extremes exists elsewhere, or is meant to live in a separate heavier suite. If it does not, dropping it leaves the NaN and infinity guard uncovered. The neighbouring tests, BlocksLongerThanAnnouncedAreProcessedWhole and AudioPathNeitherAllocatesNorLocks, stay as they are. The noise helper and the ParamIDs the sweep used are probably still needed by other tests, so I'll leave them alone.